When a port is configured for DSR output flow control, writes ignore it. The data goes out even while the peer holds DSR low. The underlying termios layer has no DSR-driven output handshake, so the setting does nothing on this platform. Users who rely on DSR to pace transmission lose data or overrun slow devices. A write should wait while DSR is low, within the write's usual time-out. If DSR never rises, nothing should be sent. Devices with no modem lines, such as pseudo-terminals, should keep sending as they do now.

Today `WriteText` signals the links, checks that `device_` is still open, and then calls `device_->Write` with `WriteTimeoutMs(count)`. Nothing consults `flowControl_.OutDSRFlow()` before that call. Because termios cannot hold output on DSR, the port has to do it itself. I'll add a private helper, `WaitForDsr(int32_t*)`. When DSR flow is on, it polls `device_->ModemStatus` every few milliseconds until DSR is high or the time-out runs out.

The time spent waiting must come out of the write's own budget, so the write doesn't get a fresh full time-out after a long DSR stall. The helper therefore takes the time-out by pointer and rewrites it with what is left, clamped at zero. A negative time-out means wait forever. I treat that as an effectively unbounded remainder and leave the value unchanged. If `present` comes back false, the device has no modem lines and cannot report DSR, so the helper returns true at once. An error from `ModemStatus`, such as EIO on a hung-up line, becomes `EComPort(CError_WriteFailed, e)`, which matches how write failures are already reported.

When DSR stays low for the whole time-out, the helper returns false. `WriteText` then skips the device write, leaves `written` as it was initialised, and still reaches `PassTxToLinks`. That part should be checked to see whether it is intended. The header needs the declaration, and the scripted test device needs a `ModemStatus` call counter, `ModemLooks`.

Tests should cover four cases. With DSR flow off, no modem lookups happen. With DSR high, the write goes out. With DSR low throughout, nothing is sent and the lookups repeat until the time-out ends. With no modem lines, the write goes straight through.